The compressor's per-sample loop does more work than it needs to. Every sample of both inputs is checked for non-finite values one at a time, and when the detector listens to the main input, which is the usual case, each sample is converted and checked twice. Every filter and follower step also flushes tiny values on each sample. I want the model to run noticeably faster with no audible change. NaN and infinite host samples must still enter as 0, and decaying states must still be kept out of the slow subnormal range.

Today `runChunk` hands `detectorPass` raw host pointers, and the pass is templated on the sample type so it can call `finiteOrZero` on each left and right sample as it feeds the first shelf. Later the main channels go through the same scalar `finiteOrZero` again, one sample at a time, into `w.main`. If `io.detector[ch]` points at the same buffer as `io.main[ch]`, the conversion and the `std::isfinite` test run twice per sample. Inside the passes, `biquadPairStep` wraps its output in `flushTinyPair`, and `meanSquare`, `peaks` and `excessEnv` are each flushed on every update. All of that sits on the serial dependency chain the biquad comment is already trying to keep short.

I plan to move input sanitising to a load step that runs once per chunk. A `loadChannel` overload for float converts four samples at a time through `Float4` and `__builtin_convertvector` into a `Vec4`, with a scalar tail. A double overload just copies and checks. To make the finiteness test vectorisable, `finiteOrZero` becomes a generic vector function: it keeps `v` when `fastmath::abs(v) <= std::numeric_limits<double>::max()` and otherwise gives `V{}`. A NaN fails that comparison and an infinity exceeds the maximum, so both still become 0. That needs `<limits>`. The main channels load first into `w.main`. The detector reuses that buffer per channel when its pointer equals the main one, and otherwise loads into a new `key` array in `Chunk`. `detectorPass` then takes plain `const double*` and no longer needs its template. The main conversion before `outputPass` shrinks to `padTail`, since the data is already in place. I still need to confirm that none of the passes between the load and `outputPass` write `w.main`.

For the subnormal guard, I'm dropping the per-sample flushes and adding one `flushTinyStates` call per chunk. It flushes `x1`, `x2`, `y1` and `y2` of the four biquad pairs (`detLowShelf`, `detHighShelf`, `detBell`, `envLowShelf`), plus `meanSquare`, `peaks` and `excessEnv`. This rests on the argument the comment will state: a state below 1e-17 cannot decay into the slow subnormal range within one chunk, and keeping it a little longer changes the output far below the model's accuracy. The other option the code suggests is to keep flushing per sample but make it cheaper. That still leaves work on every sample in the feedback chain, which is exactly what I want to remove.

Flushing only `y` inside `biquadPairStep` used to cover `x1` and `x2` implicitly for the downstream filters, because their inputs were already flushed. With the per-chunk approach I flush the x history explicitly, which is why all four fields are listed. `excessEnv` is scalar, so it uses `flushTiny` rather than the pair form. I place the call after `cellPass` and before `outputPass`, once every state update for the chunk is done.

Edge cases: the float tail loop broadcasts a scalar into a `Vec2` and takes lane 0, which is slightly wasteful but keeps a single definition of the check. Short chunks with n below 4 go entirely through the tail. The detector and main selection is made per channel, so a sidechain on only one side still works. Comparing pointers is only a shortcut: if the detector pointer differs but the contents are equal, the result is the same, just slower.

A test should feed NaN, +inf and -inf on the main input and on a separate sidechain, and check that the output stays finite and the effect recovers. It should check that a detector aliased to the main input gives the same output as the same data in a separate buffer. It should check that a long run into silence leaves all listed states at exactly 0. Outputs should match the previous behaviour within the model's tolerance for both float and double host buffers.